Stage 1 and stage 2 each define their own power-item and boss test cases, along with their own copies of the per-frame check. The two copies have drifted. Stage 2's power-item test only counts spawns and never checks where the spawn lands in the frame. Both stages should share one definition of these cases and one check, so they test the same thing and new stages can reuse it.

Today each stage test file declares its own RangeCase and BossCase structs and repeats the same body. That body sets progress with ProgressAfterAdvanceWillBe, sets the boss's hp and attackCounter, runs a frame, and then compares the calls between "DrawBombFragments" and "DrawPlayerShots" and the counter afterwards. The fixture only offers BossCaseName(progress, hp, counter), which callers must unpack by hand. Stage 1's power-item test also checks that SpawnPowerItem falls between MovePowerItem and UpdatePlayer, but stage 2's does not. Since every copy is local, nothing keeps the stages consistent.

I'll move BossCase and a power-item case into the fixture header and write ExpectBossFrame and ExpectPowerItemFrame in the fixture source. The boss helper needs a scene function pointer and a BossState reference, because each stage has its own boss state (Boss2State for stage 2). I'll forward-declare BossState in the header and include the boss header only in the source. BossCaseName should take the whole case.

For ordering, I won't reuse stage 1's Between check. Instead I'll walk CallNames(), and at every UpdatePlayer require that the previous call is SpawnPowerItem exactly when one spawn is expected. That pins placement both ways: the spawn sits right before the ship's update, and nothing else does when no spawn is expected. The walk does not depend on MovePowerItem preceding the spawn. The stage files then drop their local structs and call the shared helpers. Every existing instantiation and its expectations should still pass unchanged.